PDULOG does not build with MSVC, because it uses `__PRETTY_FUNCTION__` to fill a record's function field. MSVC's equivalent, `__FUNCSIG__`, is written differently from GCC's and Clang's text. It has calling conventions such as `__cdecl` and `__thiscall`, a blank after "operator", the "class"/"struct" keywords, and its own spelling of the anonymous namespace. The function field should be the same on every compiler: "Link::Poll" for a member, "main" for a free function, "Link::operator()" for an operator. Then logs from Windows builds read and compare like logs from other builds.

The constructor walks the signature text at compile time and finds where the name ends. That point is the first '(' at depth zero. The walk skips clang's "(anonymous namespace)" and skips a '(' followed by '*' or '&', which is a returned function pointer such as "int (* Make())(int)". It also handles "operator" specially, so that "operator()" and operators containing '<' or '>' are not mistaken for a parameter list or template arguments. After that it works back to a start, drops a known anonymous-namespace prefix, and copies the span into m_text. None of this knows MSVC's forms.

MSVC's text breaks the walk in three places. A returned function pointer is written "int (__cdecl * __cdecl Make(void))(int)". The inner '(' is followed by a calling convention, not '*', so the walk stops there and takes the wrong name. Operators come out as "operator ()" and "operator <", with a blank that would end up in the field. The anonymous namespace is "`anonymous-namespace'::", which matches neither of the existing prefixes. The calling convention in front of a plain name ("void __cdecl Link::Poll(int)"), the class/struct keywords and "__int64" are probably already handled, because the start is found by working back from the name. I still need to confirm that with tests rather than assume it.

I will keep one parser and teach it the extra forms, rather than preprocess the string or choose a different MSVC macro. Everything is constexpr over a fixed-size array, so stripping calling conventions into a second buffer first would double the work and the storage. Teaching the existing loop keeps a single definition of the field for every compiler. Concretely, I will add a list of calling conventions, each with its trailing blank, and treat a depth-zero '(' followed by one of them like '(' followed by '*'. I will add the MSVC prefix to kAnonymousPrefixes. After "operator", if the next character is a blank and the one after it is not an identifier character, I will record that blank's index and step over it. The copy loop then skips that one index.

The identifier test matters for edge cases. "operator bool" must keep its blank, because 'b' is an identifier character, and the field should read "T::operator bool". The blank is recorded only within bounds (end + 2 < N), so a string that ends right after "operator " cannot read past the array. Each calling-convention string carries its blank, so an identifier that merely begins with "__cdecl" does not count as one. A parameter list in parentheses starts with a type, not a convention, so ordinary calls still break at their first '('.

Outside this file, the PDULOG macro needs to use `__FUNCSIG__` when `_MSC_VER` is defined and `__clang__` is not, through a small signature macro used for both the size and the argument. clang-cl should keep `__PRETTY_FUNCTION__`, and the parser handles it as today. The header comment should say that both texts give the same field.

Tests should feed MSVC-style strings and check each one against the field GCC's text gives. They should cover "__cdecl" and "__thiscall" members and a nested namespace that keeps only class and member. They should cover long "class std::basic_string<…>" return types, a destructor without a return type, and a templated class with "Table<int,int>::Copy". They should cover "operator ()", "operator <" and "operator bool", and the function-pointer return "int (__cdecl *__cdecl FnPtrRet(void))(int)". They should also cover "__int64" parameters and both free and member functions in "`anonymous-namespace'". The existing GCC and Clang cases must keep passing unchanged.